When the server is at its total connection bound and a newcomer arrives, room is made by closing the oldest idle connection of whichever address holds the most connections, with ties going to the higher address. That can close a connection that was recently active while an older, silent one elsewhere stays open. On a full server, the connection that has waited longest should be the one closed, whatever its address holds. No newcomer should be turned away, and the total must never exceed its bound.

Right now a full server picks a victim by address. It counts what each address holds, takes the largest, breaks ties toward the higher address, and then closes that address's oldest idle connection. In the ConnectionBoundsMakeRoomAndHold scenario, two addresses hold two each, so the tie rule closes b1, even though a2 was made before b1 and has been silent longer. Address counts say little about which connection is least useful. The oldest idle connection overall is the one that best frees a place. So the full-server case should choose across all idle connections by how long each has waited. This probably means the server keeps one ordering of idle connections, or scans them all, instead of grouping by address first.

The per-address rule stays. When one address goes past its own bound, it still closes its own oldest idle connection, even on a full server. The test should pin down both cases: a newcomer from a new address on a full server closes a2, and the second address then going past its bound on a full server closes its own b1. After that, the four connections made last must all stay open and be served. In the eviction code I still need to check how busy connections are skipped, and what happens when two connections have waited equally long.